Five modal form dialogs (tip a friend, stream tips, parental filter, parental selection, password entry) each build the same grid layout by hand: three equal columns, 5-pixel margins and spacing. The copies can drift apart. The dialog base class should supply this layout once, so every form looks the same.

Right now each of these dialog constructors makes a QGridLayout on itself. It sets the contents margins and spacing to 5 and gives columns 0 through 2 a stretch of 1. The blocks are identical, so the duplication is the only problem. The rendered result is already uniform, and it has to stay that way. I'll put a protected helper on ModalDialog next to makeButton. It takes the column count, creates the grid with `this` as parent, and returns it. I'm making the count a parameter, not hard-coding 3, because every current caller happens to pass 3 but that could change.

The header only needs a forward declaration of QGridLayout. The source file needs the include. Each of the five constructors then shrinks to a single call. Because `this` is the parent, the grid becomes the dialog's layout just as before. For tests, I'd check that a dialog built this way has a grid layout with 5-pixel margins and spacing, and that each requested column has stretch 1.